When a hand passes in front of the face, the tracker keeps fitting to the hand. It pulls the pose off, and it can also adopt a hand-covered frame as a reference. The written tracker configuration should make it treat anything well in front of the face as hiding it. It should drop from tracking a face that is mostly covered.

CSequenceWriter::WriteConfiguration writes three files: Param.cfg, ParamInit.cfg and ParamTrackerZBCCE.cfg. The last of these already has FOLLOW_REGION and MAX_FRAME_ROTATION, each with a comment explaining why it is there. Nothing in it deals with something coming between the camera and the face. So a hand's depth is treated as face: its points feed rows, a frame with a hand can be taken as reference, and a half-covered face keeps being followed instead of being declared lost. The tracker side probably already has an occlusion gap (the test sets run.tracker.occlusionGap to 50.0f). I'll write OCCLUSION_GAP: 50 after MAX_FRAME_ROTATION, in the same commented style. Units look like millimetres, matching the "5 cm" wording, but the parser's reading of the key still needs a look.

The test harness sets occlusionGap to 50 alongside the other tracker fields, so written config and in-memory parameters agree. A test should pin down three things. Points more than 5 cm in front of the surface make no rows. A frame with a hand is never chosen as reference. A face more than half hidden reports lost rather than a drifting pose.